The HID device monitor's documented contract does not match how macOS behaves. Three gaps stand out. A device's registry entry can still be read after its terminated notice arrives. Devices can share a registry path. The kernel silently drops pending services beyond 1,024 per notification. Today a quickly gone device may be reported as present, a descriptor may open the wrong device, and arrivals may vanish unnoticed. The monitor and its header comment should cover all three, so applications can rely on what it reports.

The header comment now says a device that comes and goes before its path could be read is not reported, and that removals carry the entry as it was reported on arrival. On a real Mac that is not enough. The terminated notice comes when a service goes inactive, but the entry still reads like a live device for a while. An arrival batch read after the termination would report a device whose removal has already passed. So the session needs to remember the entry IDs of terminations it could not match and drop arrivals that carry them. Every arrival pending at a termination is read by the next batch, so that memory can then be emptied. Paths are also unreliable: every user-space HID device has the same path, and the lookup by path finds only the oldest. Entries should carry the registry entry ID so that descriptors open exactly the device reported.

The kernel limit is the harder case. A batch of 1,024 may have lost services, and nothing signals that a loss happened. Re-reading the iterator cannot recover them. Instead, after a full batch the monitor compares the devices it knows with those registered now. It reports removals of the missing ones first, then arrivals of the unreported ones. Across such a gap the order follows that comparison, not time, and the comment must say so. The start() wording should also mention the port's run-loop source, which can be NULL when CF cannot make the port's CFMachPort. Tests should cover these cases: an arrival read after its termination is not reported, two devices on one path open distinctly, and a full batch of 1,024 triggers the catch-up with removals first.